When a download fails or turns out bad, the file already installed at the destination should survive untouched. Today the direct download writes into the destination itself, so a transfer that breaks partway removes the old file entirely. File downloads also have no size limit, and there is no way to reject a downloaded file, or one kept by a "not modified" answer, before it is installed. All three download operations should only replace the destination when the transfer succeeded, stayed under a limit and passed the caller's check. Otherwise the old file stays byte for byte and no leftover file sits beside it.

Right now BodyOutput knows three targets. kTempFile writes a new file beside the destination and renames it over on success. kDirectFile writes into the destination itself. For a direct download cut short, the existing test expects no file at all afterwards, so the previous install is lost. File downloads are bounded only by timeout_ms and transfer_limit, and nothing lets the caller inspect the result before it replaces what was there.

I want a single file target, so every download goes to a new file beside the destination and is renamed over it only after success. A failure then removes only that temporary file. Two additions sit on top. A per-request file size limit defaults to HttpMaxDownloadBytes(), and an announced size over it is refused while a body that grows past it is cut, both failing with CURLE_FILESIZE_EXCEEDED. A verify callback gets the path and can refuse the file. I report a refusal as CURLE_BAD_CONTENT_ENCODING. Keeping the direct variant as a real write-in-place is the obvious alternative, but it can never leave the old file intact on a mid-transfer failure, so it has to go through the same rename path.

One edge case matters: a conditional download answered "not modified" writes nothing, but the kept file still has to pass verify. If the check refuses it, the call fails with the same code and the destination is still left in place rather than deleted. The size limit must also apply exactly at the boundary, so a limit of one byte under the body fails and a limit equal to the body succeeds. Leftover temporaries must not survive any failure, the size cut and the verify refusal included.

The loopback test should run every case through DownloadToFile, DownloadToFileDirect and DownloadFromAddress. For each, it writes kOldContent first and then checks the return value, curl_code and destination contents, and that the directory holds only installed.bin. The cases are a cut transfer, an error status, one byte past the limit, a refusal by verify, acceptance at the exact limit, and not-modified-but-refused. The older direct-download test needs its /cut expectation changed to the old content staying.